When the store delivers changes to views, it opens a read transaction for every batch, even when the views take the written records from their kept images and never read the file. Delivery should begin a transaction only when a record actually has to come from the file.

Today Store::deliverChanges wraps each batch in a ReadGroup. The group holds one state of the file across the views' reads, so it begins a transaction up front. Yet most views refresh the changed records from images the store already keeps, and those reads never touch the file. The transaction is overhead on every delivery, and it holds the file while views are told about changes. What I want is a group that starts out empty. Records served from kept images should run with no BEGIN, and one data-version check should serve them all. The first record that has to be read from the file then begins the transaction, and from then on the group holds that state until it ends. I could drop the group entirely, but then a view that does read the file could see two states in one delivery. I could also check up front whether every record is kept, but that duplicates the image logic. So I use ReadGroupAtFirstRead as a drop-in replacement.

The edge case is a plain ReadGroup opened and closed inside the lazily begun group. It must not end the outer transaction. A test should cover this on the embedded SqliteEngine with a statement listener. Two kept reads should run zero BEGINs and one data_version query. After another connection updates the row, the read begins exactly one transaction. An inner ReadGroup plus a further outside write should still leave the group on its old value, and the new value should appear once the group ends.